Packing files into a zip goes wrong on anything that is not a plain file. If a FIFO is among the items, the packing hangs, maybe forever, waiting for a writer. A device such as /dev/null is accepted and read as if it were a file. Exporting the logs also follows symbolic links in the log folder, so a link there can pull a file from outside that folder into the archive the user hands on. I want only regular files packed, and nothing else waited on. Log export should take only the regular files that really lie inside the log folder. Every item left out should come with a short reason.

Today `InputFile::open` calls plain `::open(path, O_RDONLY | O_CLOEXEC)` and returns an empty optional when that fails. Nothing checks what was opened. Opening a FIFO for reading blocks until a writer appears. A character or block device opens without complaint. Symbolic links are followed at every step. Callers only see "none", so they cannot say why an item failed, and a caller that wants to skip items and name the reason has nothing to show.

For the FIFO, any check made before opening would come too late if the entry is swapped in between, and a blocking open hangs before any check can run. So I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device is never taken on as a controlling terminal), then `fstat` the descriptor itself and refuse anything that is not `S_ISREG`. `typeError` maps the mode to a reason: `EISDIR` for a folder and `EINVAL` with "a FIFO", "a socket" and so on for the rest. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave the same everywhere. The return type becomes `Expected<InputFile>` so that the errno and a reason travel together. The reasons carry no path.

For "only inside this folder, no links", resolving the path and comparing prefixes would still race, and an `lstat` pass over each component would too. I walk the relative path with `openat` one folder at a time instead, using `O_DIRECTORY | O_NOFOLLOW`, starting from the folder itself opened the same way. The last component goes to a shared `openAt` with `O_NOFOLLOW` added. Plain `open` then becomes `openAt(AT_FDCWD, path, 0)`, so both paths get the same type check.

Before any opening, an empty or rooted `relative` is refused, as are components that are ".", ".." or empty. A trailing slash yields an empty last component, so that check catches it too. A folder step that fails with `ELOOP` or `ENOTDIR` means a link or a file stood where a folder should be, and I report it as "reached through a symbolic link or a file". An `ELOOP` on the final open with `O_NOFOLLOW` becomes "a symbolic link". Other failures fall back to `strerror`. The exact strings matter because a test compares them.

Every caller of the old optional `open` has to handle `Expected` now. `Zip` gains `zipRegularFiles`, which presumably builds on `openBeneath` and hands each refusal to a skipped handler. The settings log export should switch to it. A test should show that a FIFO makes `zipFiles` throw without the writer side ever being released, and that /dev/null is refused. With a folder link, both a file reached through it and the link itself should be skipped with those two reasons, leaving an empty archive. Log export should leave out links to files outside the log folder, including links in subfolders.